When convert's --max-size cannot be met, the message calls the reported setting "the strongest" even though it is really the setting that gave the smallest file. The message should say how far the search went and report that smallest file honestly.

When SaveWithinSize gets kTooLarge, it prints found.lossiness and found.maxColors as "even the strongest setting". Those fields describe the smallest file the search produced. File size probably does not fall steadily with lossiness and colour count, so that result need not come from lossiness 200 with 8 colours. The message then names a setting and calls it the strongest when it may not be. The Japanese dialog in WriteGifWithinTarget makes the same claim. I keep the fields as they are and reword both messages. The text now states the search limit, "up to lossiness 200 with 8 colours", and describes the printed numbers as "the smallest file". That is more accurate than forcing the result back to the strongest setting, which may give a larger file.

The test in MaxSizeFitsOrSaysItCannot should check that the status is still 1 and that no output file is left. It should match the fixed prefix up to "the smallest file (lossiness ". The numbers after that prefix depend on the encoder, so they stay out of the match.